The number of bytes in one packed 1-bit row is worked out separately in the canvas cell reader, the FreeType renderer and the glyph-sheet encoder. Each copy has its own integer types and its own clamping. These should share one definition so that packed buffers always agree on row size.

Today `CanvasInk::ReadPackedCell` takes the width and row count of a `GlyphCell` in 64-bit, clamps negative spans to zero with `std::max`, and then rounds the width up to whole bytes with (width + 7) / 8. The FreeType canvas computes `pitch` the same way on `int32_t`. `EncodeGlyphSheet` uses a shift, (width + 7) >> 3, in two places. All three mean the same thing, but nothing ties them together, so one could drift from the others.

I'll add a single row-bytes helper that takes an unsigned width, plus width and row accessors on `GlyphCell`, and call these from all three sites. The accessors must keep the current behaviour where an inverted cell (right < left or bottom < top) gives zero rather than wrapping around. The helper should do its rounding in a type wide enough that a width near the top of `uint32_t` cannot overflow when 7 is added. Tests should cover widths 0, 1, 7, 8 and 9, an inverted cell giving an empty buffer, and glyph-sheet cell sizes matching what the reader expects.